In the trivia puzzle minigame, the final score text appears after the third question, but the last question and its answers may stay on screen behind it. The final text should take that question's place, with the question and all its answers hidden, so the ending reads cleanly.

The third "next" scores the last answer and brings up the final text: the message label formatted from Trivia_FinalInfo with the number correct out of 3. Earlier questions are probably faded out when the next one comes in. The final step brings in the summary instead of a new question, so the fade of question index 2 and its answers is probably never triggered. Rather than add a separate ending screen, I want the summary to take the last question's place. The outgoing question and its answers should be hidden the same way as on any other step.

The existing test already drives the third next for each case of correct count and checks the final text. I extend it in place. Once the final text shows, GetQuestions().at(2) and every entry of GetAnswers().at(2) must have alpha exactly 0. The existing checks stay: ticking after the end leaves the next button disabled.